Importing a CSV of trades is slow. After every single booking, the engine reloads the account's holdings and refreshes its trade list. It then recomputes average costs over every trade of every account. A file of a few hundred rows therefore does that whole job hundreds of times, and the tests had to shrink their files to stay quick. An import should do the expensive recomputation once, at the end, for the imported account only. The stored trades, holdings and account figures must come out exactly as if the rows had been booked one by one through the dialogs.

Right now BookTrade and ManualDividend both end the same way. They call LoadHoldings for the account, then RefreshAccount, then RecomputeCostValues, which walks every account's trades grouped by holding and then runs ComputeIncome for every account. That is fine for one booking from a dialog. In an import loop it repeats the full work per row across all accounts, even though only the last pass matters for cost values and the trade list.

I'll move that tail into one private helper that both booking paths call. A deferred mode is switched on for a run of bookings, and in that mode the helper does only what later rows depend on. It still calls LoadHoldings, so the next row sees current holdings and money-market income. It also does the one thing the full recomputation would do to an emptied holding, which is zeroing CashBonusNew where TotalCount is 0. Without that, a holding that is emptied, paid a cash dividend and bought again would diverge from the one-by-one result. A finishing call then does RefreshAccount plus RecomputeCostValues restricted to the imported account. So RecomputeCostValues takes an account id, with 0 still meaning all accounts, and it filters both the cost loop and the ComputeIncome loop.

The non-deferred path stays exactly as before, so dialogs are unaffected. The test should import a file that includes a crossed dividend, money-market income and the emptied-then-rebought holding. It should book the same rows by hand into another account and compare every stored column of T_Trade_Info, T_Fund_Trade and the account's FundCount. A cancelled import should leave nothing booked.